The grouped insert helper decides for itself whether it is talking to SQLite or SQL Server. It reads the library connection's global dialect and carries its own copies of the transaction and savepoint statements for each engine. Every other part of the code that needs dialect-specific SQL takes the dialect from the caller. This helper can't be handed a dialect, so it can't be tested or used against anything but the live connection, and its SQL can drift from the shared wording. It should take the dialect it runs against from its caller, and it should behave as it does today on both engines.

Right now LibInsertGroups keeps a single bool, m_sqlServer, which it sets from LibDB::dialect() in the constructor. From that flag it picks the literal strings. For savepoints that means "save transaction" / "rollback transaction" on SQL Server, and "savepoint" / "release" / "rollback to" elsewhere. For transactions it means "begin immediate" vs "begin transaction", "commit" vs "commit transaction", and "rollback" vs "if @@trancount > 0 rollback transaction". The class therefore holds a private copy of knowledge that belongs to the dialect. It is also tied to whatever connection happens to be global when it is built.

My plan is to have the constructor take a const Dialect& and store it as m_dialect. The SQL text then comes from the dialect: setSavepoint, releaseSavepoint, rollbackToSavepoint, beginTransaction, commitTransaction, rollbackTransaction. I still need to check that Dialect offers all of these and that each returns exactly the strings used today. That matters most for "begin immediate": SQLite has to take the write lock at the start of a group, so waiting on another writer never happens inside one. The dialect's beginTransaction must keep that. The guarded SQL Server rollback also has to survive, so rollBackQuietly stays harmless when the server has already ended the transaction.

The branch between the two strategies stays, but it keys on a capability instead of on the engine name: an empty releaseSavepoint means the dialect has no release. In that case the savepoint is prepended to the insert statement, so the savepoint and the insert go in one round trip per record. Otherwise m_save, m_insert and m_release are separate statements, and declaredWidths is computed for fitWidths. The rollback-to statement is built the same way on both paths, so I build it once after the branch. I prefer this to a dialect == SqlServer check. It describes why the batch is merged, and a future dialect without release would be handled correctly. The edge case is a dialect that has a release but a different savepoint syntax; the dialect methods cover that.

The explicit keyword on the constructor no longer matters with the extra argument, so the header declaration changes with it. m_sqlServer becomes a const Dialect member, which Dialect has to allow by being copyable. The comment on m_save still mentions SQLite and SQL Server, and it remains accurate. Every caller that builds a LibInsertGroups now has to pass a dialect, probably LibDB::dialect() in most places. I need to find each one.

Tests should check the exact statement sequence a group sends under each dialect. For SQLite that is the begin, then per record a savepoint, insert and release, a rollback-to on a failed record, and a commit. For SQL Server it is the merged save-and-insert batch and the guarded rollback. The statement log compared against the output for a chosen dialect is the natural way to do it, as the listing tests now do.